Name conversions now run on worker threads, but the internal code page is a single process-wide setting. If the user changes it in the editor window while a conversion is running, the running job switches code pages partway through. Each job should keep the code page it started with, unaffected by later changes in the window.

Today Setting() returns a function-local static CodePageInfo that is initialised once from DefaultCodePage() and shared by every thread. The window thread writes it through SetInternalCodePage or a ScopedCodePage. A worker reads the same object while it converts, so any change made in the window reaches it mid-job. I could put a lock around it, but a lock only serialises access; the worker would still see the new value. What a job needs is to keep using the setting it was given. So I make the setting thread_local. I also add a ScopedCodePage constructor that takes a CodePageInfo, so a worker can install the value captured from InternalCodePage() when the job was created. The previous value is still restored on destruction.

Edge case: a fresh thread that has not installed anything falls back to DefaultCodePage() at its first use, not to the window's choice. So every worker entry point probably needs to capture the setting and install it, and I should check those. The pending-error slot has the same shared-state problem, so it becomes per-thread too, and the header comments need updating. A test should change the setting on the main thread while a worker is holding a captured setting, and check that the worker still sees its captured value and the main thread sees the new one.